When a page begins with a byte-order mark or a declaration, and the search in that reading finds nothing, the tool searches the bytes again the way an undeclared page would be read. Today it only reports something if that second search itself finds the payload. If the same bytes as an undeclared page would instead lead to another reading being reported, the user hears nothing. That other reading should be reported too, with exit 2, and the file neither listed nor cleaned. Otherwise a mark or declaration can still hide a payload.

In `matchRegular`, a file whose reading was chosen by its first bytes is searched once. If that finds nothing, `encoding_` is Auto and the reading is not Auto, the file is searched again by the count (`byCount`). Only when `byCount.result` is Match do I set `out.otherReading`, through `readingToTell`, using `byCount.heldIn`, or UTF-8 when that is Auto. When the count's search also finds nothing, nothing is told. That ignores what an undeclared page would tell. The count's result (`counted.otherReading`) already names a reading that holds an occurrence. An undeclared page with these bytes would report it, so a mark or declaration must not silence it.

I am not adding a third search. I take the holding reading from the count's result, which I already have, when `byCount` is NoMatch. I keep the old choice when it matches, and pass either one through `readingToTell`. If the holding reading equals the reading taken, or the count named none (Auto), nothing is told. The Error path still returns before this, and members stay cleared. The comments here and on `readingToTell`, and the CLI test description, should say the bytes are searched "as if they had neither". A test should pin down a marked or declared page whose payload the count's search misses, but whose count result points to another reading that holds it. That page must be told with exit 2, not cleaned.